The headless page checker that drives the browser over DevTools cannot judge the web UI in dark mode or in another time zone, and it misses assets that return errors or never load. Page checks need to cover colour scheme, time zone and broken requests so new pages and scripts are properly verified.

Today DevToolsPage can open a URL, set the viewport, take a full-page screenshot and gather console problems from Runtime and Log events. It has no way to ask for a dark or light preference or to move the browser's clock to another zone. A script or stylesheet answered with 404 goes unnoticed unless it happens to throw. The new script files the web routes now serve make that gap matter. I'll add setColourScheme over Emulation.setEmulatedMedia with a prefers-color-scheme feature, and setTimeZone over Emulation.setTimezoneOverride, noting that only new dates pick it up. I'll also keep a separate failedRequests list rather than mixing these into consoleProblems, so a test can tell a bad asset apart from a script error.

That list needs Network.enable in open. Responses with status 400 or more are recorded as the status plus the URL. Network.loadingFailed is recorded with its error text, except when canceled is set, since cancelled loads are normal. While I'm here, I'll hide scroll bars so the screenshot width is the page's layout width. A test should show that a missing asset gets listed and a dark-scheme render differs.